Loading the tag database needs a dialog host just to report a missing required file. That forces benchmarks, tests and the command-line tool to build throwaway scripted dialogs. Loading should report failure to its caller, and each caller should decide how to tell the user.

Today `TagDatabase::load_database(dir, DialogHost&)` reads the six files in order. When one is missing, it shows "FATAL ERROR / Required File Missing / <name>" through the dialogs. It also sets `db_fatal` and leaves that table and every later table empty. The benchmarks and tests, including this load-time benchmark, have to include scripted_dialogs.h and build a `ScriptedDialogs`. The CLI already has to test `db_fatal` after the call. I'll make loading return a bool and expose the message text through the database. `db_fatal` and `missing_file` keep their meaning. The database layer then no longer depends on the dialog layer.

In this benchmark, the include, the `dialogs` object and the second argument to `load_database` go. The CLI prints the message with CRLF flattened. The tests should pin the return value: true for the shipped data, false when a file is missing. They should also pin the exact `fatal_message()` text and check that the later tables stay empty.